Japanese mail merges sent as ISO-2022-JP or Shift_JIS go wrong for many real lists. Names and company fields often hold characters outside the JIS X 0208 repertoire, such as ①, ㈱, 髙, 﨑 and 德. Today these go out as Windows vendor codes under the standard charset label. Readers that follow the standard strictly show U+FFFD in their place, which garbles recipients' own names. By default, every recipient should receive mail that such a reader shows correctly. Users who want the old behaviour, or standard substitutes like (株) for ㈱, should be able to choose them.

Right now a job with a Japanese charset encodes every character the Windows code page knows and labels the result with the standard name. For ①, ㈱, 髙 and 﨑 that means vendor codes that JIS X 0208 does not define. A strict reader replaces them with U+FFFD. Nothing in the assembly warns about this, because the Windows codec reports no loss, so the charset shortfall count stays at zero.

I am adding a choice of how to handle these extras, held on the job as japaneseExtras. It has three values. Utf8 is the default and sends the affected recipient's mail in UTF-8. WindowsCodes keeps the old output. Replace substitutes standard equivalents where they exist and otherwise falls back as Utf8 does. I decide this per recipient rather than switching the whole job to UTF-8. Most rows are plain JIS, and the user chose ISO-2022-JP or Shift_JIS for a reason, so only merged mails that actually contain an extra should leave the chosen charset. The assembly also needs to count those recipients, so the interface can tell the user how many mails are affected.

The main test builds 300 rows from eight family names and four companies. 髙橋, 山﨑 and 德永 hold extras, and so do ㈱山田商事 and 第①営業部. Company extras fall on every even row, which is 150 rows. Family extras fall on i % 8 of 1, 3 or 5, which are odd rows: 111 in the first 296 rows, plus rows 297 and 299. That gives 263 recipients. Pinning this exact count catches both double counting and rows that get missed. The subject uses 【】, which JIS X 0208 has, so brackets alone must not trigger the fallback.

Each merged mail is rendered and passed to a strict reader in the test support. The test checks three things: that decoding raises no error, whether any U+FFFD appears, and which charsets the text parts use. For each charset the expected results are as follows. Utf8 should show the chosen charset plus utf-8 and no replacement characters. Replace should show only the chosen charset, because every extra in this data has an equivalent. WindowsCodes should show the chosen charset and at least one U+FFFD, which documents the very defect the option preserves. I also check withStandardEquivalents directly, so that ①㈱髙﨑 becomes (1)(株)高崎.

The existing structures test renders ①㈱髙 under Japanese charsets and compares exact bytes. With the new default, those messages would switch to UTF-8 and its expectations would break. Since that test pins the Windows behaviour, I set WindowsCodes there explicitly and note why.

Outside the tests, the charset helpers need isJisCharset and jisExtensionCount, and the assembly has to pick a per-row charset when building each message. The job's stored setting and the send dialog probably need a look as well, so that the default takes effect and users can choose between the three options. EUC-JP is covered by the helper's definition, but this test covers only ISO-2022-JP and Shift_JIS.